"Mots rares" draws the secret from the whole word table today, so the words a dictionary file carries only to be accepted as guesses can come out as secrets. Dictionary files need a way to say how many of their first words that option may draw from, leaving the rest as accepted guesses that are never drawn. This should be a third line of digits after the pool line. The line should be read with the same tolerance for CR, LF and byte 26, and a missing or unusable number should keep today's behaviour.

Today the loader reads the words, then the rest of the first line, then hands every byte to `PoolLineParser`. That parser skips one leading LF, collects decimal digits, and stops at CR, LF, byte 26 or any other byte. Any other byte marks the line as garbage, and a number past `kTableSlots` gives 0. Once the pool line ends, `take` returns false and nothing more is read. So a third line is never looked at, and there is nowhere to keep a second number.

A third line has the same shape, so I want one parser used twice, not a copy. I rename it `NumberLineParser` and keep two instances, `m_pool` and `m_rare`. A fourth `RareLine` part follows `PoolLine`. Its result goes to `setRare` next to `setPool`, and that needs the matching field and `rareRange` on the table. The parser needs two things it lacks now. First, it must tell apart a line that ended with CR or LF, after which another line may follow, from one that ended the text. Byte 26 and garbage end the text; byte 26 must not count as garbage, so a pool followed by byte 26 keeps its value. Second, the leading-LF skip must depend on how the line before ended. The first line always ends with CR, so the pool parser keeps skipping by default. The rare parser skips an LF only when the pool line ended with CR, which `startAfter(endedByCr())` passes on. Without that, "1\n\n3" would wrongly take the empty line as a mere line feed.

Edge cases follow from this. A garbage pool line such as "x" ends the text, so no third line is read even if "3" follows. An empty pool line ("\r\n\r\n2") gives pool 0 but still ends with CR, so the rare line is read. The file may end inside the pool line, or byte 26 may follow it; either way the rare line stays at 0. The rare line itself may hold "3x", "-3" or "0", and each gives 0. When the rare line ends, reading stops, so a fourth line is ignored. Because `setRare` always runs after loading, a value left from an earlier table is cleared.

On the table side, `rareRange(words)` must fall back to every word when rare is 0 or above `words`. A rare count below the pool counts as the pool, so the option never draws from fewer words than a grid without it. The draw code that handles "Mots rares" then has to call `rareRange` instead of taking the whole table. That still needs a look, and the header comment on `loadDictionaryFile` should describe the third line.

Tests should cover the loader case by case. Those cases are a missing line, a usable count, zero, garbage, digits then garbage, negative, larger than the table, past capacity, below the pool, no pool, an unusable pool line, LF-only and CR-only endings, byte 26 after either line, and a fourth line. Each should check pool, rare and `rareRange`. Draw tests should check that "Mots rares" stops before the never-drawn words and that the new line leaves ordinary pool draws alone.